The resolution step can finish with NaN or infinite resolution values or figure, and it still reports success. Those values can then end up in result files. The step should detect them and fail with its own code. The user should be told, and nothing built from them should be saved.

Right now `set_resolution` calls `resolution_from_row_file`. When that returns `resolution_ok`, it sets `run.figure` from `set_figure` and returns ok. Nothing checks whether the damped inversion produced finite numbers. A NaN or infinity from a degenerate Hessian or a near-zero pivot therefore passes silently into R and the figure, and later into written output. Other writers (data file save, sensitivity files, the 3-D sensitivity output) are being given the same guard through `model::ResultValues`. That way the refusal message and the beep come from one place, instead of each writer checking on its own.

I'll add a `resolution_not_finite` result. The check runs after the figure is computed and covers the n resolution values plus the figure. R and the figure keep the bad values, so the header comment has to say they must not be written. It should also point to the "Some of the model resolution values are not finite numbers ..." message.

Callers that switch on the result codes probably need a look so they handle the new code. A test should feed in a case that produces a non-finite value. It should then check the new return code, the message text, and that no file gets written afterwards.